Each benchmark program repeats the same startup by hand: copy the shipped data into a temporary folder, fill one database with rows, point the program folder at it, then open the databases and report any error. The message and prospect benchmarks each carry their own copy of this, so they can drift apart. I want one shared way to start a benchmark on any filled database. It should also let a benchmark whose fill step can fail (prospects) stop cleanly.

Right now openlistingbook does the whole sequence for listings.mdb: copydata into folder/data, filllistings on the copy, set beginstate().programfolder, then opendatabases with the error printed on failure. The message benchmark and the prospect benchmark inline the same steps with their own fill. The only thing that changes between them is the database file name and how it gets filled. fillprospects returns a bool, while filllistings and fillmessages are probably void. So I will pull the common part out into a helper that takes the file name and a std::function fill callback returning bool. A false return skips opening and returns false.

I'd rather not add a parameter for each database, because the callback keeps the helper general. openlistingbook becomes a thin wrapper whose lambda always returns true. Both mains then call the helper and return 1 on false. The header needs the new declaration, and it probably needs <functional> if that is not already included. Each main still builds its `file` path for its own later use. A test should check that a failing fill stops before the databases open, and that an open failure still prints its error.